Listing the members of an LZH archive costs two library calls today: one to ask for the member count and another for the listing itself. Each call sets the DOS/prefix environment up again, so browsing a folder of archives is slower than it needs to be. The listing's totals line already states how many members there are. The program should take the count from a single listing call, and fall back to asking the library only when that listing does not end with a totals line. The 500-member refusal must keep working as it does now.

Right now ListArchiveMembers calls UnlhaGetFileCount first. It runs the "list" command through Unlha only when that count is at most kMemberLimit. Both calls sit under the Hourglass. Each one goes through the library separately, so the archive is opened and read twice. The listing's last line is the totals: "-------------- <sizes> <ratio> <n> files". On our library side, ListingWriter now always writes that line and always leaves room for it when the buffer cuts members. That makes the count reliable to read from the listing however large the archive is.

So I will run the listing first. Only when it succeeds (result == 0) do I parse the count from its last line with a new MemberCountFromListing. If that parse fails, I call UnlhaGetFileCount, since some other library's listing may not close with totals. The parser works only on bytes before the first zero. It strips trailing CR/LF, takes the final line, and requires it to start with fourteen hyphens plus a space and to end with " files". It chops the suffix, simplifies the whitespace, and reads the last field as a long long. It rejects negative or non-numeric values and clamps the result to INT_MAX so a huge count cannot overflow int. It needs <algorithm> and <climits>, and <optional> in the header.

One behaviour changes: an archive with more than kMemberLimit members is now listed before it is refused. This is harmless, because the count check afterwards still shows the same message, and the buffer bounds the output. If the listing fails, count stays at its initial value; that path probably needs a look. Tests should pin down that a 501-member archive's listing ends with "  501 files\r\n" at several buffer sizes. They should also cover that a listing with no totals line yields no count.